The category tests for fonts, help files, shared files and sounds each drive a scan by calling Scan() on a category object and then reading its m_arrProblems member directly. Each file also builds its own helper that turns that member into a map of raw pointers. This ties the tests to how a category stores its findings. It also repeats the same indexing code in every file, and the help-files test has to manage WOW64 redirection by hand. The goal is for these tests to run a category and look up its reported problems through one shared path, so they stay short and agree with each other.

Today each test makes a CFonts (or CHelpFiles, CSharedFiles, CSounds), checks that Scan() returns 1, and then walks category.m_arrProblems. The fonts test keys problems by ValueName through a local ByValueName that stores const CProblem* taken from the owning smart pointers. The help-files and shared-files tests key by value name plus m_n32BitEntry. The sounds test keys by Key and also runs its own skip-list check. These helpers only hold pointers into the category's array, so they only work while the category object is alive. They also make every test know the storage layout.

I want the tests to get problems as values from a shared scan helper and index them with a shared function. RunCategoryScan and ScanCategory come from the test support CategoryTestUtil header, and IndexProblems and ValueNameAndView come from ProblemLookup. In the fonts file, ByValueName becomes a thin wrapper. It takes a std::vector<CProblem> and returns a std::map<std::wstring, CProblem>, keyed by a lambda that returns ValueName. The map owns copies, so I drop the dereferences: problems.at(name) gives a CProblem directly, and ValueData is read with a dot, not an arrow.

The first fonts test still needs the category object afterward, because it asserts m_strFontsFolder equals the Wine Fonts path. So there I keep a local CFonts and pass it to RunCategoryScan along with empty options and a pointer to an int that receives the return value. That lets me still check that it equals 1. The 32-bit-only test has nothing to inspect, so ScanCategory<CFonts>() alone is enough, and its result must be empty. The sample-registry test also builds problems with ScanCategory<CFonts>(). I move that call to where the old Scan() was, before the expected set is built from the live registry, so the order of scanning against enumeration stays the same. In that test and the 32-bit-only one I no longer check the return value. That drops a weak assertion, but the content checks are what matter there.

I could have kept the pointer maps and only factored them into a shared helper. That would keep the lifetime coupling and the direct member access, which is what I want tests to stop depending on. Copying CProblem into the map costs little at test scale.

A few edge cases. Duplicate keys in IndexProblems presumably overwrite, as the old map assignment did, so the size checks still catch unexpected extras only as before. Empty problem lists must give empty maps. The help-files test relied on disabling WOW64 redirection around Scan(). Removing that assumes the shared scan helper reproduces the scan worker's environment, and I need to check that in CategoryTestUtil. Likewise, the sounds test dropping its SkipListHides counting assumes the helper applies the key skip list the way the real scan pipeline does. That needs a look.

The tests should keep pinning down the same facts. For fonts, the four reported entries with EntryType 23, the Fonts key, their exact ValueData, and the resolved fonts folder. The 32-bit view must yield nothing. For the sample registry, exactly the set of fonts missing from the folder must be reported, each with its data. The sibling test files are converted the same way so that all category tests share the lookup.